The document splitter has two gaps. First, it takes JSON's \b and \f escapes into string values, even though no YANG text can hold those characters. Second, it refuses a body given at a key path when the body is the empty object `{}`. YANG tools print exactly that for a node holding nothing, so a valid empty body fails.

What is wanted: \b and \f are refused with a clear message at the place they occur, and an empty object at a key path yields no entries. Anything after that empty object is still refused.

Today JsonReader::read_escape looks the short escapes up in a table that maps b and f to backspace and form feed. A name or tag can therefore carry a character that no YANG string type accepts. I want to refuse these two escapes before the table lookup, with the message "a YANG text cannot hold the character of this escape". This mirrors how a \u0000 escape is already turned away, and it reports the failure at the node's path, such as /dt:top/name or /dt:top/tags/0. I am also dropping the reader's private hex_value in favour of core::hex_value. That means casting the char to unsigned char, and updating core/hex.h's comment to list the \u escape as a user.

For bodies, SplitWalk::body takes '{' and then demands a member string, so `{}` fails as a syntax error. Once the '{' is taken, a '}' should mean the node holds nothing. The walk should then require the end of input, failing otherwise with "text after the body (at byte N)" built from the reader's offset. The header comment on the split entry point needs to mention the empty object. Tests should pin down that "{\n\n}\n" at /dt:top gives result 0 and no lines, so whitespace is tolerated. They should check that "{} {}" reports byte 3, that \f is refused in a leaf, and that \b is refused in a leaf-list.